The main window has three keyboard and display gaps. Shift+F10 does nothing: people who use the keyboard expect it to open the focused control's context menu, as the Menu key does. When the control has no menu of its own, they expect the window's menu. The seven tool buttons show only their action's hint and never the shortcut, so "New" should read "New (Ctrl+N)". Long paths in the file list's Directory column are cut at the end, which hides the folder's own name. They should be cut in the middle instead.

Today the form sets each tool button's tooltip once from action->toolTip() in ConnectControls. There is nothing that handles Shift+F10. The Directory column is declared with only a caption, width and alignment, so it gets the list view's default end elision. For a path that is the worst choice, because the part that names the folder is the part that vanishes.

For Shift+F10 I want to avoid per-widget QShortcut objects or overrides in the list view and the combo box. Those would miss controls like Button1, which has no menu and should fall through to the window's PopupMenu1. The cleanest route is an application event filter, installed next to TModalCursorFilter. It turns the key press into the same QContextMenuEvent with reason Keyboard that the Menu key produces and sends it to the watched widget. Qt then propagates an unaccepted context menu event up to the parent, which gives the fall-through for free. For the position I'll use the centre of the widget's Qt::ImCursorRectangle and map it to global. The filter must ignore non-widget objects. It must also do nothing while a popup is active, or Shift+F10 inside an open menu would stack another one. The modifier check masks out KeypadModifier but otherwise requires exactly Shift, so Ctrl+Shift+F10 is left alone.

For the tooltips, a small helper will build "toolTip (shortcut)" using NativeText and fall back to the plain tooltip when there is no shortcut. There is a catch: the buttons use setDefaultAction, and QToolButton probably copies the action's tooltip back whenever the action changes, for example on enable or disable. So setting the text once is not enough. I'll connect QAction::changed to a lambda that reapplies the combined text, with the button as the context object so the connection dies with the button.

The middle elision needs the column description to carry an elide mode, which the list view's delegate then honours when painting. That work sits in the list view code, together with a whole-text tooltip for cut cells. Here I only pass Qt::ElideMiddle for "Directory".

Tests should pin down several things. Each of the seven buttons should show the exact text, such as "New (Ctrl+N)" or "Move up", and still show it after toggling the action's enabled state. Each column should report its elide mode, with only column 1 using ElideMiddle. Shift+F10 on the list view should open PopupMenu3, on the combo box PopupMenu2, and on Button1 the window's PopupMenu1, all without any message box. Polling for the active popup and closing it keeps the test from blocking on the menu's exec.